Importing a template package into the program folder falls short in several ways. A picture in Image/ or a layout in config/ that is a link gets written through, so a file outside the program folder can be overwritten. If the program is killed mid-import, a template can end up with another template's picture or layout, or with stray files. Reading a package kept in WAL mode leaves "-wal" or "-shm" files beside it. A name stored with a trailing blank is kept as is. When the database has no default waybill template, an imported default one does not become the default. Imports should be whole, contained and tidy.

The import tests today treat every imported template the same way for the default flag. The package's IsDefault value is copied as "1", which the program does not read as a default, so the listing check expects "启用/1" for every kind. That holds even when the target database has no default waybill template at all. The user then has no default after importing a package that clearly marks one. I want the first imported waybill template that the package marks as default to become "默认" when the database has none. Other kinds, and any later waybill templates, keep "1". The existing listing test has to branch on whether the imported name starts with "快递单". The importer's outcome should report whether it made the default, probably as a field like madeDefault, so a test can check it directly. The test can then confirm through TemplateStore::getDefaultDHDID that the new template really is the default.

Names are the second small gap. A package can store "快递单(甲) " with a trailing blank. Asking for it by that exact name has to find it, but the stored TypeName should be trimmed. A name made only of blanks must be refused with a non-empty reason and must not import anything. Trimming probably also matters elsewhere: the paper-size code now compares TypeName trimmed, so stored names without blanks keep those comparisons simple.

Links come next. If Image/link.jpg or config/kdd1405.ini is a symlink, writing the new picture or layout by opening the path would go through the link. That overwrites a file outside the program folder, or creates one where a dangling link points. The import should replace the link itself with a regular file. I cover both cases: links to real files, whose contents must stay untouched, and dangling links, whose targets must still not exist afterwards. In both, the folder must end up holding plain files with the package's bytes.

The hardest part is a kill half-way through. Rows, picture and layout cannot change in one atomic step. So the import has to stage files first, record a pending marker in the database (PackageImportPending in configtable), commit, and only then move files into place. On the next start, a settling step, which I expect to call settleInterruptedWork, either finishes a committed import or throws away a staged one. An in-process test cannot check this. It needs a separate worker executable, passed in as KDD_IMPORT_WORKER, that imports up to a named step ("staged" or "committed") and then raises SIGKILL. The test expects CrashExit, runs the settling step, and compares the result.

Before the commit, the old 申通 template must be intact: row, print items, picture, layout, and the exact set of files. After the commit, the new one must be complete: XMove 12, one print item, the blue picture, and the new layout. The file list must be unchanged, with no leftovers. In both cases the pending marker must be gone. A second run kills the import of a brand-new template before its commit and checks that no row and no file remain.

Last, a package in WAL mode must be opened in a way that leaves no "-wal" or "-shm" beside it. The test writes a WAL package, imports from it, and checks that the packages folder lists only 模板.mbp, before and after. QProcess and the new header join the includes.